In the coffer deposit and withdraw dialogs, the keyboard does nothing for the buttons. Typing an amount and pressing Enter should act as clicking OK. It should go through the same checks, so an amount below the minimum is refused with the usual message box and the dialog stays open. Pressing Escape should act as Cancel: the dialog closes with a cancel result, sends no request and shows no message. Users expect this from any dialog, and having to reach for the mouse after typing a number is awkward.

Right now TForm::WindowKeyDown sends the key to the active control, or to the form itself when no control is active, and stops there. An edit that has the focus gets Enter and Escape, does nothing useful with them, and the form's buttons never learn about the key. The coffer dialogs already have an OK button with the amount checks and a cancel button. What's missing is routing the unhandled Enter and Escape keys to them.

I'll handle this once in TForm rather than in each coffer dialog. After the target's KeyDown returns, if the key is still nonzero and no shift state is held, the form passes it to a helper. That helper finds the form's Default button for Enter and its Cancel button for Escape and presses it. Doing it in the form keeps the rule the same for every dialog. Testing for a zeroed key lets a control that consumes Enter, such as a multi-line edit, keep it. This means Form.cpp needs the Button header. I still need to confirm that the coffer dialogs mark their OK and cancel buttons as Default and Cancel, and that a press goes through the same click path that runs the minimum check.

The test should use the deposit dialog with a minimum of 100. On the first idle step it types "50" and presses Enter. That must be refused with exactly the message "最少要存入100", and the dialog must stay open. On the next step it types "0" into the same edit, giving 500, and presses Enter again. The dialog must return kResultOk with a 61-byte request whose type byte is 1 and whose amount bytes encode 500. The withdraw dialog then checks Escape: type "50", press Escape, expect kResultCancel, an empty request and no message boxes.